Several C++ sources no longer match what the project's formatter produces. In the exact nearest-neighbour kernel, the declarations of `descend` and `exact_knn` and the initialiser of the result object are wrapped more narrowly than the formatter's line width needs. Elsewhere, include order and line wrapping also drift. A formatter pass should leave the tree unchanged, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

In the exact search kernel, the signature of `descend` puts `bool& tie` on its own line, although the whole declaration fits on one line. `exact_knn` breaks its parameter list after `nq` instead of after `k`. The `ExactKnnResult<T> res{...}` initialiser spills `nq, k, 0` onto a second line. These breaks are probably left over from a narrower column limit. Other declarations in the project, such as `walk_query_graph`, already use the wider width, so re-running the formatter with the current settings makes these three sites fit and closes the gap. Rewrapping by hand to some other width would only drift again, so I let the formatter decide. The changes are whitespace only: the parameter types, their order, the defaults of the miss marker (+inf and `n`) and the capacity check on `k` and `nq` all stay as they are.

The same pass touches other files. It puts `kernel/coherent_order.hpp` before `kernel/exact_knn.hpp` in the module that defines `knn_exact`. It reflows that function's `params` table. It drops the blank line between `Python.h` and `cxxabi.h`. I need to check that moving the includes does not change any include-order dependency. `PY_SSIZE_T_CLEAN` still comes before `Python.h`. The change to `walk_query_graph`, which keeps the visit stamps in locals, is a separate edit, and I keep it out of the formatting reasoning. A test needs to pin down no new behaviour. The build should still compile, the existing kernel tests should still pass, and a formatter check run over the tree should report no differences.